The Edit commands unit reaches straight into the main window's internals. It walks the page tabs to find the current editor, writes into the status bar member, pulls the dialogs service off the form, and inserts its own menu into the window's menu bar. This ties it to the form's widget layout and member names. The main window is moving to keep its widgets private and to offer a small set of verbs and queries instead. The Edit commands need to work through that public surface, and behaviour must stay the same: same menu position, find bars, Goto and Fill questions, and status fields.

Today TEditCommands takes only a TMainForm&. It reads several of the form's members directly. CurrentEditor asks pgcMain for its current widget and loops over AllImageKinds, comparing each ImageEditor(kind)'s parent widget against that page. The status fields are built on Form.StatusBar1. Goto and Fill ask their questions through Form.Dialogs->AskText. The constructor also calls Form.menuBar()->insertMenu before miSystem, so it has to know which menu comes next. Because of all this, the form cannot hide its widgets, and the unit depends on the tab widget and status bar headers only to poke at them.

The form is gaining a narrower public face. It will have Editor(kind) and Page(kind), and a ShownImage() query that returns an optional TImageKind for the page on show. Tests and other units are meant to find widgets by object name. So CurrentEditor becomes a lookup of ShownImage(), returning Form.Editor(*kind) when there is one and nullptr otherwise. The nullptr case covers the Programmer page, and it matches the old loop falling through. I keep the find-bar setup the same, except it now uses Editor(kind). The editor's parentWidget() is still the page the bar is added to.

I pass the dialogs in as a TUserDialogs& constructor argument and keep it as a member. The other option is a Dialogs() accessor on the form. But the form only holds the dialogs service; it is not what this unit is really about, and an explicit dependency is easier to swap in tests. The status fields go on Form.statusBar(), the standard QMainWindow accessor, so no named member is needed. I move the menu placement out to the form. Where Edit sits relative to File and System is the window's decision. The form already owns miSystem and can call insertMenu with the menu it gets back from the commands object right after constructing it. Once those direct uses are gone, the QStatusBar and QTabWidget includes are no longer needed here.

Other changes: the header's constructor signature, and a Menu() accessor if one does not exist yet. The form's constructor has to pass *Dialogs and place the menu. Any other place that constructs TEditCommands needs checking too, probably only the form. Dialogs must live as long as the form, which holds true if it is a member the form owns. I should also make sure the menu's aboutToShow connection still runs UpdateActions, since only the insertion moves.

For tests, I want to pin down several things. The Edit menu still appears between File and System. The Goto and Fill actions act on the editor of the page on show and do nothing on the Programmer page. Switching pages with Ctrl+Tab changes which editor the commands target, including skipping a hidden Int. EE. page. The status fields show up on the window's status bar. The existing window-key tests, now written with Editor(kind), Page(kind) and name lookups, should keep passing unchanged in meaning.